One row in the test data table, "code as a fraction", wraps its expected-result column awkwardly: the `<< false` is left alone on a continuation line, out of step with the rows around it. Reflow it so the table reads cleanly, with no change to test behaviour.

In addCases, most rows fit on one line as newRow, then the payload, then the expected bool. The "code as a fraction" row builds its payload by concatenating a raw string with kRows and a closing brace. That makes it too long for one line, so the `<< false` wrapped onto a continuation line aligned under the payload. Visually it reads as if the bool belongs to a different expression. I want the line broken right after newRow("code as a fraction"), with the whole payload and the `<< false` on one indented continuation line. That is the layout the project's formatter probably produces, so the row will also stop fighting the formatter.

This is whitespace only. The row name, the payload bytes and the expected false stay identical. There is nothing new for a test to pin down. Running the existing data-driven test and seeing the same row pass as before is enough. I'll check whether other long rows, such as "list under data", need the same treatment. That row already fits on one line, so it can stay as it is.